When the disk under an input model fails part-way through a read, the converter has to say so. Both converting a file by path and walking a file must report "cannot read the input", not treat the failure as the end of the input or as a malformed model. A failed conversion must also leave no output or temporary file behind. This case needs a test so the behaviour holds.

The fault-injection fixture already covers a failing close of the output. It has nothing yet for a read that fails partway, after the input has started to arrive. That case is easy to get wrong. If a reader treats a short read as end-of-file, the model looks cut off and the report says Malformed with a truncation reason. That blames the file when the disk is at fault. I should check that the path entry, ConvertModelWithReport, and WalkModelFile each tell an error apart from end of input, and that they map it to FailureKind::CannotRead. Both entries should probably share the same reading code, so one fix may serve both, but I should confirm that.

The test injects the fault through the environment hook, set to fail after 1000 bytes, and unsets it straight after so other tests are not affected. The model comes from FullModelPlan(1000), and the test asserts it is over 2000 bytes, so the failure really lands inside the model and not at its end. The walk writes into an std::ostringstream sink, which needs the extra include. For both reports the test pins the kind and the exact DescribeFailure text. It also checks that both calls return 0, and that the folder still holds only model.mdx, so no partial output or temporary file is left.